The Base64 module can only encode. Callers who receive Base64 text have no way to get the bytes back through this library. We need decoding that accepts text with or without trailing padding and hands back the malloc'ed bytes and their count. It must report failure clearly when the input is not valid Base64.

Right now the file only has base64_encode, which returns a malloc'ed, NUL-terminated string. I want the decoder to match that style: a malloc'ed result the caller frees, with the length returned through an out parameter because the output is binary. It returns NULL for bad input or allocation failure, and the header comment has to say so. I'll map characters with a small classifier function instead of a 256-entry table. It is easy to read and keeps '=' and everything else out of the alphabet. Rather than decoding in fixed groups of four, I'll feed each 6-bit value into a uint32_t accumulator and emit a byte whenever at least 8 bits are pending. That handles unpadded tails naturally.

Trailing '=' characters are stripped first. After that, a length that leaves one character over in the last group of four can't encode anything, so I reject it. A buffer of n/4*3+3 bytes covers the worst tail. Any '=' or whitespace in the middle of the text fails. Empty input gives a valid buffer with length zero. Tests should round-trip encoder output for several input lengths, both with and without padding. They should also check that a remainder of one character and a stray non-alphabet character both return NULL.